When the link to the processor breaks during a unit transfer, the report of changes that did not go through is misleading. An unfinished unit upload is reported as "Not sent … Repeat it after reconnecting", but the real consequence is that no file was written. An interrupted unit download does not say which file it was, and it does not warn that the processor's stored presets may have been emptied with one left half-written. The report also says nothing when the processor has carried out a command but the screen has not read the result back. The report should tell each of these cases apart, in English and in Chinese.

The report today words every pending change in one of two ways: not confirmed (it may have been applied), or not sent. Each change is named through ChangeNames keys such as SID_CHANGE_UNIT_DOWNLOAD and SID_CHANGE_UNIT_UPLOAD. That split is too coarse. A unit upload reads from the processor into a file, so "repeat it" misleads, because the real loss is that no file got written. A unit download that has started has probably already cleared stored presets, which is a much worse state than "may have been applied". A recall that the processor took, but that we never read back, is not lost at all; the screen is just stale.

I'm replacing the two-way split with an outcome per unfinished operation: not sent, not confirmed, presets emptied, no file written, not read back. The report builder picks its sentence from that outcome. Each outcome needs its own wording here. I'm adding SID_CHANGES_PRESETS_EMPTIED, SID_CHANGES_NO_FILE_WRITTEN, and one-change and many-change forms of the not-read-back text. The existing keys already split on one versus many. The presets-emptied case is worded for a single item ("repeat it"), since only one download runs at a time. For names, SID_CHANGE_UNIT_FILE_DOWNLOAD carries the file name, so the user knows which .unt to resend. SID_CHANGE_LINK_SELECTION covers a link choice the processor acted on. Chinese text goes alongside each English entry. In the Chinese presets string the %1 placeholder is split across two string literals, which is odd but harmless once they are concatenated.

Tests should pin down the exact English lines. An interrupted upload should read "Not finished: unit upload. No file was written." A download should name show.unt. The golden table should check that every new key has both languages.